When a synchronisation fails, the Polish error message often doesn't help the user. A redirect doesn't say where the server points, or that it gave no address at all. Statuses such as 503, 507 or 403 need plain explanations. Some network failures still end in a bare "błąd sieci nr …" with a number that means nothing to anyone. Every failure should be described in Polish in terms the user can act on: where a redirect leads (as a full address), what the status means, and that the server simply closed the connection. No opaque error numbers should appear.

The test server's handler returns an `Answer`. It always becomes an HTTP/1.1 response with a status line and either `Content-Length` or chunked encoding. It can be cut halfway, delayed, or streamed endlessly in chunks. It cannot do one thing I now need: send no HTTP response at all and just hang up. That case reaches the engine as a network error, not a status. Its wording comes from `DavSession::networkError`, whose default branch today produces "błąd sieci nr %1". I want a test that would catch that kind of text slipping through.

So I'm giving `Answer` a `raw` flag. When it is set, the server writes only the body bytes and disconnects, with no status line or headers. With an empty body, that means closing the connection as soon as the request arrives. I prefer this to a special meaning for status 0 inside the server. A raw answer with a non-empty body also lets later tests send malformed responses, and the other branches stay as they are.

The new data-driven test `errorTexts` runs one full `synchronize` per row against a server that answers everything with a single status. Each row checks that the error contains the expected Polish fragment:
- A 307 with `Location: /inny/k/` must give the target resolved against the address that was asked. I compare against `server.url()` plus that path, so a relative location has to come out absolute. This relies on `statusText` learning the location and the originating URL, which it currently doesn't take.
- A 302 without `Location` must say the server gives no address ("nie podaje").
- 503, 507 and 403 each get their own wording.
- The immediate close must mention that the server closed the connection.

Every row also asserts that the error doesn't contain "nr ", so no numbered fallback can come back unnoticed.

Some details matter here. The expected strings are fragments, not whole messages, so the host and URL prefixes can vary. The redirect row uses a placeholder that I fill with the server's URL only when it is present. I set a 5000 ms engine timeout and wait up to 30000 ms for `finished`, so a hang fails the test instead of stalling it. The account sets both the address-book and calendar URLs. Whichever request fails first determines the message, and that is fine because every request gets the same answer.

Outside this file, `networkError` needs its fallback reworded to name the Qt error code plainly. Redirect loops, unknown network errors and unknown proxy errors also need their own explanations. Callers of `statusText` that hold a reply should pass the reply and the URL they asked, so redirects can be described. I still need to check which callers those are.